The crash-safety test for installing and launching missions only runs mission a, then mission b, then back to the original game. Two situations a player hits are never tested. One is going back to a mission that already has stored saves. The other is a mission whose saves still sit in an old-style saves folder beside its archive in the missions directory. If the process is killed partway through either situation, a save could be lost or the old folder left behind. The test should cover both and prove that nothing is lost at any kill point.

The fixture `CrashTest` defines a scenario of `kOperations = 3` steps. `operation(k)` installs "a", then "b", then "" for the original game. `play(k)` writes the save the player would make after each step. The test kills a child process at every step of each operation, then replays the rest from a fresh start. At the end the checks confirm that the original files are back, that `allsaves/a_saves.zip` and `allsaves/b_saves.zip` hold the expected saves, that `Tallowmere.Current` points to the original, and that the game folder holds exactly 9 files with no `.tm` temporaries. Only the game folder `G` is snapshotted into `world`, once per operation, and it is restored from it before each kill attempt. The missions folder is never reset.

Two paths are never exercised. The first is reinstalling a mission that already has a stored archive: its stored saves have to be brought back and then merged with new ones. The second is the legacy layout, where a mission's saves live in a folder named after the archive with `SAVES` appended, such as `missions/b.zipSAVES`. The installer probably moves that folder into the mission's stored archive and then deletes it. Both are multi-step file operations, so a kill between steps is exactly what this test exists to catch.

I'll make the scenario four operations: a, b, a, original. I'll use a small table indexed by `k` rather than growing the nested ternary. `play(2)` writes `game0001.sav` as "A save 1". The final check then requires a's archive to hold game0000, the new game0001 and the shipped game0005. That shows the earlier saves survive the second visit and the new one is kept. For the legacy case, `SetUp` clears any existing `b.zipSAVES` and writes `missions/b.zipSAVES/game0007.sav`. b's archive must then contain "B legacy" beside "B save 0", and the legacy folder must no longer exist. The file-count check on the game folder stays at 9, because the extra saves end up in archives and not in `G`.

Because migrating the legacy folder changes the missions directory, snapshotting only `G` is no longer enough. After the first kill in operation 1, later attempts would start with the folder half-moved or gone, and the test would stop checking a real fresh start. So `world` becomes a directory holding copies of both `game` and `missions`. Each attempt removes `G` and `missions` and copies both back into `dir.path()`.

The restore builds paths as `world + "game"` and `world + "missions"`. That only works if `world` ends with a separator. It also assumes `G` and `missions` are exactly `dir.path()` plus `game` and `missions`. I need to confirm both where these strings are set. The reason for the `rm -rf` in `SetUp` is less certain. Probably it guarantees that `game0007.sav` is the only file in the legacy folder, in case something else already made it.

The important edge cases are a kill after the legacy files are copied into b's archive but before the folder is deleted, and a kill during the second install of a, when stored saves are being restored over the game's `SAVES`. The test should pin down that every kill point in all four operations ends in the same final state. That state is the original saves in the game folder, both archives complete including the legacy and later saves, no legacy folder, and no temporaries. If the installer's handling of the legacy folder or of repeated installs is not yet crash-safe, this test will expose it, and that code will need changing alongside.